When a program is written, its debug file is only completed at the very end, on the caller's thread, after the program file is done. Only the text of functions is made ahead of time. I want the debug file finished, written and renamed into place while the program file is being written. Closing afterwards should wait for it and report the result exactly once. Anything added after that point should not reach the file.

Today `ProgramWriter::close()` calls `hurry()`. That only asks the text thread to make the text of the functions completed so far. `close()` still finishes the active function, adds the tail, commits the staged file and, if sources were added after the start went out, runs `rewriteStart()` on the caller's thread. `rewriteStart()` is a `DebugGenerator` member that reads `documentStart()` and `sources_`, so it cannot run on the thread. I will move it into `TextMaker`, using the start and `startSources` last handed over.

A final `FunctionRecord` marked `last` carries the tail. The thread then rewrites the start if needed, appends the tail, flushes, commits or discards, and frees its buffer. `closeInBackground()` completes the active function, hands that record over and sets `closed_`. From then on `hand()` drops everything, so later functions never reach the file. When no thread can be made, `hand()` does the work at once, so the result is the same.

`close()` then waits and reports from `committed`. A separate `reported_` flag makes a second call return false. A test should close in the background after `f`, add `g`, and check four things: `close()` is true once and false after, the printed size matches the file, only `f` is in it, and the folder holds one file with no temporary left behind.